Undoing a turn currently turns the picture back the other way, which does not give back the file the user had: a lossy picture is re-encoded a second time. Undo should restore the file's exact original bytes whenever the file has not been changed since the turn.

Today an UndoStep for a turn records only the path and the Turn, so undoing can do nothing except call turnPicture with undoing(turn). I plan to give the step two more fields. One is the path of a byte-for-byte copy of the file as it was before the turn, left empty when the copy could not be made. The other is a digest of the file's contents right after the turn. When undo runs, it restores the copy only if the file's current digest still matches. If the file has changed since, or there is no copy, it falls back to turning the picture back. I compare contents rather than the file stamp because the file may be written again with identical contents.

Each copy is a file in the work folder. Today UndoSteps::push quietly drops the oldest step once there are more than MostSteps, and that would leave the dropped step's copy behind. So push should return that evicted step as an optional, and the caller that records turns can delete its copy. That call site still needs a look. Trashed steps fill the two new fields with empty values, and the leftovers that remain get cleared at unload and during tidying. Tests should check three things. Push returns nothing while the count is at or below the limit. It returns the oldest step once the limit is passed. Undo restores the exact bytes when the digest matches and turns the picture back when it does not.